The check for whether a bulk parameter write can go ahead lives only inside the parameter page. Other settings code, such as the logic that decides whether the write button is enabled, needs the same rule. It should come from one shared place so the two cannot drift apart.

Today ParameterPage::bulkWritable walks MeterParameterTable() and skips entries without bulkWrite. For each remaining entry it asks m_model for the value. It returns false if a value is missing or if MeterParameterValueProblem reports anything, and true otherwise. The logic depends only on the TVD5Y model, not on the page. The settings button code next to SettingsButtonsFor is a natural home for it, since that code already decides write availability from readiness and lock state. I'll move the loop there as a free function taking a const TVD5Y reference. In the header I'll forward-declare TVD5Y and include the meter headers in the .cpp. The page method then just delegates, and the page includes the settings header.

The behaviour must stay identical. A missing optional still blocks, parameters not marked bulkWrite are still ignored, and a table with no bulkWrite entries still yields true. The page probably keeps its includes of the meter headers for other uses. A test should build a model with one bulk parameter absent and with one out of range, expecting false in both cases, and check that a fully valid model gives true.